Two outputs, the RtMidi one and the FluidSynth one, each have their own copy of the silence-and-reset message sequence. It should be defined once, so that both outputs send the same messages in the same order and a test can check that sequence directly.

Right now TRtMidiOutput::Reset loops over the channels and sends All Notes Off and All Sound Off to each one. A second loop then sends Reset All Controllers to each channel. TFluidOutput::Reset has the same two loops, written again around fluid_synth_cc. Nothing keeps the two copies in step. If someone edits the order or the controllers in one, the other quietly drifts. I want a single constexpr description in the shared MIDI header: an array of (channel, controller) pairs, with both silencing pairs for every channel first and the resets for every channel after. The RtMidi side asks each entry for its short message. The Fluid side uses the channel and controller directly.

I'm keeping the data as plain values, not a callback-based helper. That lets a test read the order and size at compile time. For the same reason I'm turning the status and controller constants into a uint8_t enum, so they convert cleanly when the pairs are built. The test should check three things: the array has 3 × MidiChannels entries, entry 2c is notes-off and entry 2c+1 is sound-off for channel c, and every reset comes after all of the silencing entries. It should also check that Message() gives 0xB0|channel with the controller in data 1 and 0 in data 2.